When I press "add" on a register or model list and then save, click another row, or add again without typing anything, an empty row is written to the database. The same happens if I type something and erase it again. Nothing on the form can remove such a row afterwards. A new row with nothing typed into it should be dropped, not stored. It should also be possible to start a new row with some preset values, and those presets alone should not count as typing.

Right now RowEditor::append posts the current row and calls m_table.append(). RowEditor::post writes whenever hasChanges() is true, unless the before-post check refuses. A freshly appended row is in Table::State::Insert, so it counts as a change and gets posted even though the user put nothing in it. Leaving the row any way (save, clicking another row, another add) goes through post, so the empty row is stored. I want post to recognise an untyped insert and cancel it instead. I'll record the columns the user sets through setValue in a set. At post time the row counts as untyped if the table is inserting and every recorded column is now null or an empty string. That handles "typed 7, then backspace": the column is recorded but its value is empty again.

I can't just check whether all fields are empty. append should accept defaults that are written with m_table.setValue directly, so they are never recorded. Defaults alone would make a row look non-empty even though the user typed nothing. The set has to be cleared on append, on a successful post and on cancel. Tests should cover saving, clicking another row and adding another register with nothing typed, plus the typed-then-erased case. Each should leave the register count unchanged.